In a read-only text, typing, cut and paste silently do nothing, so the user can't tell why. They should beep and show "Read-only" in the main window's status bar. Also, copying or dragging text between the program's own views should carry the exact lines, not a text-flattened approximation.

Right now every editing command guards itself with IsEditable(), which is const and returns false for a missing or read-only buffer. The command then just returns. I want a non-const companion, AllowEdit(), that wraps IsEditable(). When the buffer exists but is read-only, it beeps and posts "Read-only" on the frame's status bar for a few seconds. It must look up an existing QStatusBar child of the QMainWindow rather than call statusBar(), because that call would create a bar on a frame that never had one. With no buffer it stays quiet. In OnCut I check HasSelection() first, so an empty cut doesn't beep.

Paste currently goes through TextFromClipboard plus the static TextFromOutside. I'm replacing the header's TextFromOutside with a static LinesToInsert(QMimeData*, TextLines&). It prefers the exact lines another view of this program put in the mime data. Otherwise it falls back to the cleaned platform text, and it returns false when there is nothing to insert. Paste and drop then share this path, and TextFromOutside becomes a file-local helper. PlaceCaret goes away in favour of JumpTo, which probably does the same thing in the base class; the callers still need a look. Tests should pin down the beep/status-bar message on a frame with a status bar, no bar being created on a frame without one, and exact lines surviving a copy or drag.